The main window class is doing too much. It drives the alarm's sound, the sound test and the desktop notice itself, alongside its menus, map and panel. That logic should live in its own unit that can be understood and tested alone. Behaviour stays the same.

Today Timebox::Apply calls a private Announce(view), which works from view.effects. It stops the wave player on stopSound, withdraws the notice on withdrawNotice, and builds a toolkit::Notification when there is a notice. The SoundTestClicked lambda plays alarm.wav from the app directory by itself. Because of this, the window pulls in QFile, QApplication and the sound header, and it holds the policy for repeating the sound and asking for attention. I will move this into a mainwindow::RingAnnouncer that takes the window, the wave player, the notifier and the app directory. The window owns it through a unique_ptr made in the constructor, and forward-declares it in the header.

Announce takes only the effects, not the whole view. The invalid-alarm-time message and the focus on the alarm time field go back into Apply, because they need ShowMessage and the WakeupPanel. The sound test calls PlaySoundTest. The announcer must exist before the first Apply and before any panel is connected, so I create it right after the menus and before the timer. A test should fix the behaviour. A stop effect silences the player. A notice is shown and later withdrawn. The test button plays alarm.wav without looping, since the old call passed false.